The benchmark tables misalign: some names in the "ours" column are too long for its width, which pushes the rest of those rows out of line with the header and with the other rows. Each timed run can also still print its own time to stderr when an environment variable is set, which is leftover debugging noise. I want the tables to line up cleanly again and to drop that per-run output.

InProcess runs the callback the given number of times and keeps the fastest time in m.seconds. It measures peak memory growth only on the last run. When BENCH_DEBUG is set, it also writes each run's time to stderr. That was a temporary aid, and the minimum is what the tables report, so I fold the call straight into the std::min and drop the getenv branch. Nothing else reads that variable as far as I know, but a quick search is worth doing.

For the layout, Head prints the column titles and Row prints each line, and both pad the "ours" name with %-38s. The new rows being added, such as the one comparing SFFParse with the white-fill floor, sit among labels that probably no longer fit comfortably. Any name longer than 38 characters pushes every later column to the right. I widen the field to 42 in both format strings together, because if only one changes, the header and the rows drift apart. The reference column stays at %-36s, and the numeric, peak and ratio widths stay as they are. A goal ratio of 0, as the white-fill row passes, still prints "-" through the existing goalRatio > 0 check. There is no unit test for the printing. The check is to run the benchmarks and confirm that the longest "ours" label and the header line up. It is also worth confirming that nothing is printed to stderr even with BENCH_DEBUG set.